The action interpreter tests cover arithmetic and simple loops, but they don't cover how the interpreter behaves with bad input. Nothing checks that a record which loops forever is given up on within its budget, including when it is run again on every frame. Nothing checks that actions cut short or with absurd lengths are never read past the end of the record. Nothing checks that random garbage runs without crashing or leaving stack, call or with-state behind. These are the inputs that real movies, broken or malicious, will supply. The wanted outcome is tests that pin all of this down. The fixture these tests use should also be shareable with other script test files.

The interpreter test file defines its own fixture. It is a gtest class holding a FakeSprite root, with a TearDown that clears the root's scripts and releases the script globals, and an eval helper that stores the stack top in "result" and reads it back. Other script test files will want the same thing. So I'm moving the fixture into the FakeSprite header as ScriptTest and aliasing ActionInterpreterTest to it. While I'm there I'll give eval an optional sprite to run on. The header then needs to include the script globals and gtest itself, and this file can drop its own include of the globals.

The existing JumpsConditionsAndEnd and LongLoopsOverDottedPathsFinish tests each build the same while-loop by hand, with hand-computed branch and jump offsets. I'll factor that into a countingLoop helper next to the fixture and merge the two tests into one. The merged test also extends the "stops early" checks into a table of records. Each one sets x to 1, then must end before a trailing set of x to 2. The table covers:
- NaN taken as true by If
- End
- a backward jump of 500 and a forward jump of 30000, both out of the record
- a taken If with a negative offset of 60, which also leaves the record
- a jump landing exactly on the record's end

Printing the record bytes on failure tells me which case broke.

Runaway records need their own test. A record that increments x and jumps back forever must be abandoned, and because frames and clones re-run the same record, the abandonment should stick. I'll run it 100 times against one ActionRecord. I'll check that the whole thing stays under a generous wall-clock bound, that isRunaway() is set, and that x is 1, meaning only the first run got anywhere. A well-behaved record run twice must reach 2 and not be flagged. That guards against a budget that leaks between runs.

For truncated input I'll list hand-written action tails that each stop inside something the reader has to parse:
- a header or its length
- a string with no terminator
- an integer or double that is cut short
- DefineFunction counts
- a constant pool count larger than its data
- GetURL strings
- With and Jump operands
- a StoreRegister with a zero length

Each tail runs after a valid "ok = 1" prefix, so I can confirm the prefix still ran. Each also runs alone, so the bad action begins right at the record's final bytes. FakeSprite needs a runBytes method that wraps raw bytes in an ActionRecord for this. A second piece feeds operands out of range: pops on an empty stack, register 255, huge shift counts, AsciiToChar of 1e300, a CallFunction with a silly count, an assignment through a missing path. Then it asserts that a trailing "done" is set and the stack is empty.

Finally, a seeded random test builds 400 records from a list of known action codes. Actions at 0x80 and above get short random payloads, sometimes with a 0xFF high length byte. After each run the stack size, call depth and with-count must all be zero. At the end runningActionNesting() must be zero. The fixed seed keeps failures reproducible, and the test is meant to be run under sanitizers as well.

Some accessors and behaviours that these tests rely on still need checking in the interpreter and environment before I rely on them. Those are isRunaway, stackSize, callDepth, withCount, runningActionNesting, and the promise that the stack is left empty after such runs. If they don't hold, the tests will surface it, which is the point.